The runtime configuration struct still names its fields with type prefixes such as strRecordsFolder, iRequestEnabled, iFileMode and iEnabledLnk. Several of these names hide what the value means. "RequestTimerTime" doesn't say it is a number of seconds, "RequestDataUrl0/1/2" doesn't say which endpoint each one is, and "iDebug" is vague. Anyone reading the settings code or its tests has to keep a mental glossary. I want the fields renamed to plain, descriptive names, and every user of them brought along, including the settings-action tests, the startup tests and the settings handlers. Behaviour, log text and registry values must stay exactly as they are.

RuntimeConfig holds everything the app reads at startup and changes from the settings screen. It has strings for autostart, API key, timezone, credentials, URLs, folders and the database file, and int16_t flags for the request timer, request enabling, debug, the two export switches and the combined file mode. Every field carries a Hungarian-style prefix (str, i). The handlers ApplyRecordsFolder, ApplyLinkFolder, ApplyRequestTimerTime and ApplyFileMode read and write these fields directly, and so do the tests.

The problem is only readability. The prefixes repeat what the declared type already says, and the rest of the name often doesn't say what the value is. iRequestTimerTime is the interval that gets copied into the countdown, so requestIntervalSeconds is the honest name. iRequestEnabled is the switch for timed requests, so automaticRequests. iFileMode is the export mode whose comment lists 0 none, 1 INI only, 2 shortcut only, 3 both, so exportMode, with iniEnabled and shortcutEnabled for its two derived switches. The three RequestDataUrl fields become tickerUrl, weekTickerUrl and timespanUrl, and the download URL becomes pdfDownloadUrl. I'm inferring those from how the URLs are probably used, so I should check each call site before committing to a name. iDebug becomes debugAddresses, again on the assumption that this is what it toggles, which needs checking where it is read.

I could add accessors or keep the old names as aliases during a transition. The struct is a plain aggregate used inside this project, though, so a straight rename is simpler and the compiler will flag every missed use. Aliases would just leave two vocabularies around. The types and defaults stay exactly as they are: int16_t fields keep their default of 0, and strings stay std::string. That way no arithmetic or registry conversion changes, including the static_cast<uint32_t> used when writing Enabled and EnabledIni.

Things I must not touch while renaming: the log messages ("Apply FileSystem\RecordsFolder (changed manually)…", "Request Timer changed manually to: ", "Ini-File settings changed manually to: "), the registry value names (LinkFolder, Enabled, EnabledIni), the saved setting keys such as "request_timer_time" and "autostart", and the companion command strings. These are external contracts, not identifiers. The rule that an empty records folder forces automaticRequests to 0 must also survive, because it runs after the try block even when the path is rejected.

Beyond the handlers, everything that loads the config at startup has to move too: the loader that fills dataFolder, pdfSubFolder, pdfFolder and the rest, and the code that writes the "PDF File Directory:" and "Write Ini File enabled:" log lines. The startup tests under StartupWin assert on the fields by name, so they need updating. The settings-action tests need the same treatment. There may be other readers, such as the request timer loop or the export code, that I'll find by compiling.

The existing tests already pin down the behaviour, and they should pass with only the names changed. An empty folder box still shows "Bitte Pfad eingeben" and leaves recordsFolder alone. A missing folder still produces the "nicht gefunden!" message. A new records folder still goes to the companion and is stored. An interval of 0 still clears automaticRequests and leaves the countdown at 33, while 10 sets it to 10. Each export mode still writes both DWORDs and sets iniEnabled and shortcutEnabled to match. Autostart still records "0" at the end. I won't change any expected values, so a passing suite shows the rename changed no behaviour.